When the filter graph drains, end of stream has to reach every source, and sending it can block. Right now this can stall the drain or leave work behind at shutdown. Draining should signal all sources without hanging, and every piece of that work should be finished before the graph is torn down.

FilterGraph has a Drain() step, and it needs to deliver end of stream to each source. Delivering it in sequence on the calling thread risks the caller blocking on one source while others wait. This is worse if that call re-enters the bus handling guarded by busGuard_ or has to take lock_. So I want each send on its own std::thread. The threads live in a member vector called eosSenders_, which means the graph owns them. A private JoinEosSenders() then waits for all of them. Detaching the threads would be simpler, but a detached sender could still touch a source or the graph after destruction. Owning and joining them avoids that.

Edge cases follow from this. Drain may run more than once, so the join has to clear the vector. Join must never be called from one of the sender threads itself. Calling it while holding lock_ could deadlock if a sender logs through Log(), so it probably belongs outside the lock. The destructor and any teardown path need to call JoinEosSenders() as well. A test should drain a graph whose source blocks briefly on end of stream. It should check that every source gets end of stream, that destruction waits for the senders, and that nothing is still joinable afterwards.